When the headless window backend waits for input and a watching program appends a line to the live input file, nothing happens until a periodic re-check comes around. The wait should end as soon as the file changes, so live input is acted on at once and an idle owner is not woken on a timer. Tests also need a way to tell when the owner has begun waiting.

Right now WaitInput blocks on an Event, m_wake, for the smaller of the time-out and UntilNextEvent. The live input file is only noticed because LiveInput::UntilNext caps every wait at kLookEveryMs, so the owner keeps waking to poll a file that mostly has not changed. The file change and the wake need to end the same wait. A platform Event cannot be waited on together with a file watch, so I am replacing m_wake with an eventfd that Wake writes to. WaitInput will poll it alongside LiveInput's ChangeFd, an inotify descriptor that LiveInput opens on the file, and read the eventfd to drain it when it fires. Once the file is watched, UntilNext can return kInfinite when no events are queued.

There are a few edge cases. If eventfd fails, m_wakeFd stays negative, poll skips that entry, and a wake would go unseen, so I clamp the wait to kLookEveryMs. A negative ChangeFd is skipped the same way. kInfinite maps to -1, and other values are capped at INT_MAX. The descriptor needs a destructor to close it. I am adding a Waits counter so a test can append a line only once the owner is waiting, then expect a WM_KEYDOWN for 'A'. A posted message acts as a fallback so that a broken wake makes the test fail instead of hanging.